When a branch's item labels would run off the worksheet, the insert-tree dialog does not handle it well. A right-hanging branch's left-side labels near column A, or long labels near either edge, get squeezed onto the sheet or partly drawn. The branch should be refused whole, as an oversized item already is. The "Branch Too Large" warning should name the edge that was crossed, including the first column, and suggest a fix that suits it.

The warning in AddBranches now knows two outcomes only. If `room` is PastLastColumn it names the last column by its letters from `sheet.MaxColumns()`. Otherwise it names the last row from `MaxRows()`. The remedy is always fewer items or smaller spacing, with a symbol "further left" or "higher up". That is a two-way ternary. The layout side is gaining a fourth answer, PastFirstColumn, for a right-hanging label that would start left of column 1 or a label whose text runs off the left edge. A ternary on `columns` would quietly treat PastFirstColumn as a row overflow and print the wrong message. Labels can now also trip the last-column check, so that message has to mention labels too.

I'm switching on `room` and building a `past` phrase and a `remedy` phrase separately, then joining them into one Warn call with the same "Branch Too Large" title. PastLastRow keeps its old wording. PastFirstColumn says labels would lie beyond column A and suggests shorter labels, another branch type, or a symbol further right. The default case covers PastLastColumn and adds labels to both phrases. Fits never reaches this handler, so folding it into the default is harmless. The layout tests already pin which edge each case reports. The message text itself is probably only checkable by hand in the dialog.